The per-page report says where each PNG went and how big it is. It says nothing about which of the source page's metadata survived conversion: text tags, EXIF, XMP, IPTC. Users who archive or audit the output cannot tell what each PNG carries without opening it. We want each converted page's report line to list the metadata its PNG holds, and to list anything left out with the reason. Users also want a way to write PNGs with only pixels, ICC profile and resolution (`--strip`), and an option to give each PNG its source file's modification time (`--keep-mtime`).

Today ConverterLine clears two per-slot temp files, the errors file and the status file, before each call. It then builds the converter command from the tool path, the input and the thread count. TakeOutput checks that the PNG exists, moves it to its output name, and on success adds the page to outcome_.written. Nothing about metadata reaches FileOutcome, so ReportLines has nothing to say about it. The converter is the only party that knows what it copied into the PNG and what it dropped. The report needs that information from the converter itself, not a guess on our side.

My plan is to have the converter write an account of the metadata into a third per-slot file, kConvertAccount, in the same slot as the errors and status files. ConverterLine deletes that file along with the other two, so a stale account from an earlier page in the same slot never gets attributed to this one. It also passes the account path and run_.host_.keepsMetadata() to ConverterCommand. The host interface defaults keepsMetadata to true, and the command-line host returns !options_.strip, so --strip only changes what the converter is told. ConverterCommand's signature has to grow to match, and the converter tool has to honour both arguments. Those parts still need a look. So does wiring keepMtime to the moved output, which this file does not do.

TakeOutput needs the slot to find the account, so both callers pass it: PageEnded passes its slot, and WholeEnded passes its slot. I restructure the error branch to return early. That way the account is only read for pages actually written. A failed move records the reason in missing and returns true, as before. After a successful move, I read the account with ReadMetadataAccount into carried and omitted lists and store them in outcome_.metadata and outcome_.omitted, keyed by page. When the slot is empty, the lists stay empty, but the page still gets an entry in metadata. That entry means "carries nothing", which is different from "unknown". omitted is inserted only when non-empty.

On the report side, Line gains an optional metadata pointer and an omitted list. Converted lines always emit "metadata", as an empty array if needed. They emit "metadata_omitted" only when something was dropped. Failed lines keep their old shape.

Tests should pin down several things. A converted page's line carries a "metadata" array, and an empty one when the account lists nothing. "metadata_omitted" appears only when the account names omissions. With --strip the converter is told not to keep metadata, and the report reflects it. A leftover account from a previous page in the same slot is cleared before the next call. A failed move produces no metadata fields.